The test helper that drives the program inside tmux can start a session, send keys and capture the pane, but it cannot resize the window or say which terminal device the pane uses. So there is no way to test that the program carries on once a too-small window is enlarged. There is also no way to test that Ctrl+L redraws over text another program wrote to the terminal. Both behaviours need tests.

TmuxSession already builds tmux command lines from Base() and runs them through RunProcess. CursorVisible does this with display-message -p -t t. The new tests need two more operations. The first resizes the window mid-run, the way a user drags the terminal, so the program's too-small screen can give way to the real one. The second gets the pane's tty so a test can open it with an ofstream and write stray escape sequences as if another program printed there. I follow the same pattern for both: resize-window with -x and -y, and display-message with #{pane_tty}.

The tty path comes back from tmux with a trailing newline, and maybe a carriage return. I strip all trailing '\n' and '\r' characters, because otherwise opening the path fails and nothing gets written. Resize only fires the command and returns nothing. The test then relies on WaitFor, with a generous timeout, for "Nazwisko imie" to show up after the resize. The header also needs comments for both methods.